In the main window, View and Install are still greyed out and labelled "not available yet in this version of Pellora". Viewing an entry, installing from an archive, and showing archive properties/information should work once an archive is open. Only Delete should stay marked as not yet available.

Right now the start-state test treats "menudelete", "view" and "menuinstall" as pending commands that stay disabled and carry the "not available yet in this version of Pellora" tooltip. In the window code, kPendingCommands maps "menuView" and "menuinstall" to nullptr, so nothing can ever enable them. I'm wiring view, install and properties the same way test and change already work. Each one gets a menu entry routed through hookOr to its OperationHooks member. Each one gets an Install* call in ConnectComponents. kPendingCommands then points at &OperationHooks::view, ::install and ::properties, and "menuInformation" joins that table too. Routing through the table keeps the "offered and built" gating the same for every command. Special-casing enable logic per action would not.

In the test, the pending loop shrinks to just "menudelete". After opening an archive, the test should check that "menuView", "view", "popview" and "menuInformation" are enabled. Install probably depends on the archive kind, so I'm not asserting it in the generic open test. Drag-and-drop lands at the same time, but its test coverage probably belongs elsewhere.